The data file names, such as the starter's "TYPEE.DAT", are written out as string literals in each place that reads, checks or writes them. That includes the starter screen, the title screen, the data checker and the sample-data writer. If one copy drifts from the others, the game silently fails to find its data. The wanted outcome is a single source for these names that every user of them shares.

StarterScreen::ReadItem builds the item's type file path as DataFolder(), then the item folder, then a literal "TYPEE.DAT", reads that file with TextFile::Read and hands the text to ReadStarterTarget. The sample-data writer spells the same name again when it writes items 5 and 6. The title screen, gallery screen and data checker repeat their own file names in the same way. Nothing ties these copies together, so a typo or rename in one place is not caught at compile time. It shows up only as an empty target or a missing file at runtime.

I'll read the name from a shared header, data/data_files.h, and include it here. The sample writer then uses the same name under the miramu namespace. I'm not keeping a file-local constant in each caller, because the point is that the reader, checker and writer agree. Behaviour has to stay identical: the same folder layout, the same mode_ handling, and a file without a data line still leaving the target empty. A test should pin the shared name to "TYPEE.DAT" and check that ReadItem still resolves the written sample items.